After a seek, audio from the new position arrives only after a stretch of silence, about 0.65 s when the ring buffer is full of the old position's sound. It can also come in pieces with a gap. The new position should follow the old one's ramp-out directly, with no silence between them and no gaps after.

Today flush() records the write index so the consumer can skip to it. The documented promise is that only `ahead` frames may be queued behind the flushed ones at once, and size_ is a power of two of at least 2 * ahead + history + guard. The consumer still holds up to `ahead` frames of the old place plus the history it keeps, and the producer can only add `ahead` more before lead_ stops it. So the new sound cannot be queued far enough in front to play straight after the old sound's ramp-out. I think that is probably the cause of the silence, and of the stall partway into the new place.

Rather than have the writer wait for the skip to land, I am enlarging the ring to at least 3 * ahead + 2 * history + guard. That lets up to twice `ahead` frames queue behind a flush, and I am updating flush()'s comment to match. The code that computes size_ and lead_ from ahead_ and history_ still needs checking against the new bound. The test should assert two things: the gap between the end of the old 440 Hz part and the start of the new part stays under 0.2 s, and the new part plays as one loud segment.